Crack runs that touch the edge of the picture are still measured as if they were whole cracks. A dark run beginning at the first pixel of a scan line or ending at its last may go on past the picture, so its width means nothing. Such runs should be left out of the run choice, as though they were not there. The run-choice tests should prove this for runs at either edge and for a line that is dark from edge to edge.

Today `chooseRun` cannot tell where the picture's edges are. A best run still open at the end of the profile counts as it stands, and a run starting at `first` is treated like any other. The old sampling padded the line to `size + 1` values and read White past the picture, so a run touching the far edge was closed off and measured too short. The profile now knows whether `first` and `last` are the picture's edges, and `chooseRun` drops a best run cut by either one. It drops the run by zeroing its width, the same way it drops a run over the width limit. That frees the slot for a later run. Trimming the profile instead would lose the best/candidate bookkeeping that the comparison rules depend on.

In the parameterised test I add an edge flag to `RunCase`, defaulting to false, and copy it onto the profile's `startsAtEdge` and `endsAtEdge` before calling `chooseRun`. With the default, the existing cases keep their meaning. In particular, `zero_limit_open_run_counts` still expects an open best run at the end to count when no edge is involved. Three new cases set the flag. A dark run at the start edge under darkness ranking must give way to the later inner run at 4 with width 2. A run reaching the end edge must leave no run chosen. A line dark from edge to edge must leave no run chosen either. How the chosen start reads when the width is zero probably deserves a look in `expectRun`.